The resume tool's two error messages are always in English, whatever language the program is set to. They come from Qt's tr() rather than the program's own string table. Its file box is also titled "Open" in English, while its buttons follow Qt's texts. Both should appear in the user's chosen language.

Today TfoResume::ScanFile and ScanDone build their messages with tr("The file could not be opened: %1") and tr("The file could not be read to its end: %1"). The rest of the program's user texts live in the S(...) table of TranslatorStrings, which is probably what the language files fill in. So tr() leaves these two untranslated. I'll add ResumeNotOpened and ResumeNotRead to that table, next to NotResuming, with %s placeholders like ErrorFolder. I'll fill them through Strings::formatText instead of .arg(), since that is how the table's texts get their arguments. FileButtonClick also sets request.Caption = tr("Open"). I'll drop that and let the file dialog use Qt's own localized title, so it matches its buttons.

The deviceFailingHalfway test should swap Strings::ResumeNotRead for a French text, restore it with a scope guard, and compare the whole message exactly. A GUI test should check that the file box comes up titled "Ouvrir" under French settings. It should skip when Qt's French texts are missing.